An ORDER BY on a single integer, boolean or reference field is slower than it needs to be after a table scan. The scan already reads every selected row, yet the sort then reads every row a second time just to collect its key, and those rows are spread through the file. When the rows already arrive in the requested order, or in exactly the opposite order, no sort should be needed at all. The result must still match a stable comparison sort: rows with equal keys keep the order in which they were selected, in both directions.

Today `dbSelection::sortByIntegerKey` hands off to a file-local `sortByKey` template. That template walks the selection segment by segment, prefetching the key 16 rows ahead, and fetches each row with `getRow`. It maps the field into an unsigned key that sorts the same way in the asked direction, returns early if the keys are already sorted, and otherwise radix-sorts and writes the ids back. `scanRows` has each row in hand as it adds it to the cursor. It then calls `sortSelection`, which reaches `dbAnyCursor::sort`, and the integer sort reads all those rows again. That second pass over scattered rows is the cost I want to remove, and I want to skip the sort entirely when the walk already produced the right order.

My plan is to lift the key collection out of the template into a small class that can be fed while rows are at hand. I'll call it `dbIntegerOrder`. Its constructor takes the order node and decides whether it applies: exactly one key with a field of type bool, int1, int2, int4 or reference uses 32-bit keys, and int8 uses 64-bit keys. For anything else it does nothing. The caller records each row with `see`. After that, `settle` puts the selection in order only when the recorded keys show it is already there, or in exactly the opposite order with no two keys equal, and `sort` does the full radix sort. `sortByIntegerKey` becomes a thin user of the same class, keeping its own prefetching pass, so there is one implementation of the key mapping. I considered passing a pre-sorted id list instead, but then the scan would sort rows that a limit or a later cut might drop, and the deferred sort that waits on `first` would be bypassed. Keeping only the keys and checking them at sort time is cheaper and leaves that path alone.

Reversal needs care. If the keys are strictly decreasing, with no two equal, reversing the selection gives the asked order with no ties to disturb. If any two adjacent keys are equal, reversing would swap tied rows and break the promise that equal keys keep their selected order. So the reversal check must reject `<=`, not just `<`, and ties fall through to the radix sort. I need to confirm that `dbSelection` has, or gets, a `reverse` that works across segments.

The recorded keys are only meaningful if they describe exactly the selection, in its order. So `settle` first compares the count with `nRows` and then walks the ids with a new `forEachId` helper, giving up on any mismatch. In `scanRows` I record a row only when `getNumberOfRecords` actually grew, the same test `dbFirstInOrder` already uses. That keeps rows the cursor refused out of the keys. I reserve space only when there is no filter, since only then is the row count a fair estimate.

`dbAnyCursor::sort` gains an optional `seen` argument and tries `settle` before anything else, including the deferred path that records `pendingOrder`. A settled order then costs nothing later. `sortSelection` passes the argument through, and only `scanRows` supplies it, so index selections behave as they do now. The class needs friend access to `dbSelection`'s segments. The header also needs to document that every selected row must be recorded before settling.

The existing test that compares the integer sort with `std::stable_sort` over `dbSelection::compare` should run over several arrangements of the same ids: random order, already sorted, the sorted order reversed, and one row per distinct key reversed. The reversed arrangement with ties is the one that catches a naive reversal. The distinct-key arrangement exercises the cheap reversal itself. Both directions and every integer width should be covered.